The NV_CREDENTIAL_KEY setting lacks a pinned-down contract. A key that is not exactly 32 ASCII characters should stop the program with a clear error before any browser opens. Changing the key should make earlier stored files count as damaged, so the user gets a fresh login and client registration instead of a failure. The key value must never reach the logs.

The fixed-port OAuth suite covers registration failures and cached registrations, but nothing checks how the credential key setting is handled. I want one scenario in OAuthWorld that covers all of it. With "too-short" as the key, an initialize request should exit with status 1 and print exactly "Error: NV_CREDENTIAL_KEY must be exactly 32 ASCII characters\n" on stderr, and no browser URL should be opened. I still need to confirm that the validation runs early enough for that to hold.

The test then sets one valid 32-character key and runs a session, then a different valid key and runs another. Each session should return 0. After both, there should be two browser URLs and two requests to LocalOAuthServer::REGISTER_PATH. That proves the files written under the first key are treated as damaged under the second, so the program registers again rather than failing or reusing them. Last, I search the logs for the first key string and expect no match. Exact counts matter here, because a stray reuse of the cached registration would show up as one request instead of two.